Opening a book is slow. At start the app builds every screen's state and loads all of its data. An older book's search indexes are also filled before the window appears. On a large or older book the user waits before seeing anything.

The window should show at once. Screens should load only when first visited. The index preparation should happen in the background with a visible progress line. Switching to a screen should show the book as it is now, not as it was when that screen last loaded, and a half-edited form must survive.

Today App::make takes the lock, opens the database and uploads the icon and wordmarks. It then loops over all_screens() calling each screen_row(screen).make(app), so every screen reads its data before the first frame. Navigation reads nothing. A screen only sees new rows when the user presses "↻ Refresh" while it is shown, and that refresh reloads only the current screen. So there are two costs at start-up: every screen's load, and whatever work open_database does to bring an older book's search indexes up to date. There is also a staleness problem, because a screen visited after the book changed elsewhere shows old data.

I want to make screens lazily and track freshness per screen. App gets a `made` array and a `read_at` array of change counts, both indexed by screen. show_screen makes a screen on its first visit. For a made screen, it re-reads lists and masters when book_changes() has moved past that screen's `read_at`, and it keeps any open form. This is better than re-reading on every switch, because an unchanged book costs nothing. It also avoids eager loading with refresh-on-demand, which is what leaves screens stale now. reload_current_screen has to make the screen first if it has not been made, because Refresh can be pressed on any screen.

For the indexes, I open the database with SearchIndexFill::Later. I then ask search_index_progress whether the fill is incomplete, and if so I hold the progress in `search_fill`. step_search_fill runs slices of kFillSliceRows until a 12 ms budget runs out or the fill ends. A failed slice just drops `search_fill` for this run, and the lists keep walking their tables. The catch is that the slices write rows, and those writes would bump the change count and trigger pointless re-reads. So I measure sqlite3_total_changes64 around each slice, add the difference to `fill_changes`, and book_changes() leaves it out. preparing_search() tells the frame loop to keep producing frames without input. The progress line is drawn at the foot of the central panel using search_fill_text, which floors the clamped fraction to a whole percent.

The tests need to pin down several things. A screen not yet shown is not made, and Refresh on another screen leaves it unmade. On its first visit it shows current counts. After writes made from another screen, coming back shows the new rows and re-read masters. A half-edited invoice still survives a visit elsewhere. The existing invoice and dashboard tests that asserted "navigation reads nothing" have to be rewritten for the new behaviour. It would also help to check that the fill's own writes don't force re-reads, possibly with a statement counter.